The plugin generates no MIDI. Every block's output holds only the note and MIDI events that came in, because nothing runs the engine. The audio side should run the loaded patch over each block at the host's tempo and beat, so the plugin actually plays what the patch describes.

Right now AudioPart's constructor only reserves a vector of PackedMidi for 8192 messages. Its generate ignores the frame count and the timing and just clears that vector, so merge_events only ever forwards input. The fix is to own a Processor inside AudioPart and have generate clear the output, then call process_block with frames, timing.tempo and timing.beat. The output buffer becomes a fixed-capacity MidiOut. The processor needs the instance's SharedState and the sample rate, so AudioPart is now built from those. That is better than handing them in on every block, because activate is on the main thread and knows the rate. PluginInstance::activate passes shared_ and sample_rate. merge_events reads midi_out.words(). start_processing should probably tell the processor to forget what it sent.

On tests: the old check that a block sends nothing no longer holds once the default patch runs, so that assertion goes. The pass-through test needs a patch with no sources and no outputs, so the fixture has to load a patch through clap.state before activating. A zero-frame block should still produce nothing, because it holds no tick.